The schedule describer should put fields written "?" into words. Such a field keeps the first run's value for good, so the sentence should say "the first run's minute", "the first run's hour", "the first run's month", "the first run's year", or "the first run's time of day". A "?" weekday admits every day. A "?" day of the month is refused, because a kept 31st drifts to the 1st after a shorter month. The agreement test's sentence reader, its random tasks and its fixed cases must cover these forms. Otherwise words that misstate when a task runs go unchecked against the engine.

The agreement test works in two steps. A strict reader turns the describer's sentence into a TMeaning, which holds per-hour minute rows in Times plus Months and Years. CheckAgreement then compares three due times from the engine, starting at a reference, against that meaning. The reader fails on anything it does not know. The random generator never puts a bare "?" in the plain six-field shape. So once the describer says "the first run's hour", the reader cannot parse it, and nothing random would ever exercise it.

The difficulty is that these words do not name a value. What they mean depends on when the schedule starts. The reader only sees the sentence, so it cannot settle the value at parse time. My plan is to record which fields are pinned, in a small array indexed by field (1 minute, 2 hour, 4 month, 6 year, matching the field order after the leading seconds). While reading, I leave those fields at "anything". I also considered having the reader emit a symbolic marker inside the bitsets, but no bitset value means "one unknown minute". Deferring is simpler. CheckAgreement then takes the meaning by value and resolves it against the decoded reference before comparing. Each search starts from the previous due time, so the first run's minute, hour, month and year are the reference's.

Resolving the time rows needs care. With the hour pinned, every row except the reference hour is cleared. With the minute pinned, each surviving non-empty row becomes just the reference minute. An empty row has to stay empty: if the sentence names hours and a pinned minute, only those hours may keep it. Months and years are simply reset to the single reference value.

On the reading side, "At the first run's time of day" pins both fields and may be followed by " every day". "At the first run's minute" sets all minutes and still expects hour words. " during the first run's hour" is tried before " during hour", though the order does not matter, because " during hour" is not a prefix of it. The month words appear both after "of" and after "in", so both places use the same choice between a pinned month and a month list. The year has its own ", in the first run's year" form, checked before ", in the year".

The generator should replace one or two of the six fields with "?" on part of its shapes (those below 24). That can hit the day field, which the describer refuses, and the weekday, which reads as every day. Both are fine for a random check, as long as the refusal path is honoured. I should look at how refusals are handled there.

The fixed cases should pin down two behaviours. First, "*/15 ? * * ? ?" becomes "Every 15 minutes during the first run's hour, in the first run's year": the "?" weekday adds no words and the hour and year are pinned. Second, "0 8 ? * * *" is refused with no sentence, since a kept 31st becomes the 1st after a shorter month and stays there. I should also confirm that the reference passed to Resolve is the decoded Ms(reference), so the pinned values match what the engine sees.